When the Kvaser or Vector CAN library is not installed, which is common, opening the drivers raises an error message box. The absence should be reported quietly instead, in the report log and in the interface list. When a channel of that vendor is actually needed, the "not available" text should name the missing library rather than just pointing to the interface list.

Today a failed dlopen in the Kvaser driver stores dlerror's text in m_loadError, or an empty string if there is none, and returns -93. OpenCanDrivers then calls ShowDriverError for any negative Open result, so a missing library looks the same as a real failure. The Kvaser driver needs a way to say "my library simply is not there". I give it an AbsentLibrary() accessor that returns a description when m_library is null and m_loadError is non-empty. The description holds the "Kvaser_" channel prefix, a one-line summary, the reason, a "CANlib" title and a full message that names m_libraryFile. The Vector library gets the same treatment.

One edge case is a null dlerror: falling back to an empty string would make the driver look like it never tried. So the fallback becomes the library file name, which keeps the reason non-empty and useful. Before the first load attempt m_loadError is probably empty, so nothing should be reported then. The existing missing-library test should also check that the summary line and the "Kvaser_" prefix come back, and that the reason contains the library path.